The backup dialog's source no longer matches the project's formatting rules. Some lines run past the column limit: the ternary that picks the directory-location note and the browse-button connect call. A trivial one-line accessor is spread over several lines. The same drift shows up in other files too. I want the file reformatted to the project style, with no change in behaviour, so a formatting check passes and later diffs stay about real changes.

TFrmBackup's constructor builds lblDirNote1 from a ternary on AppDatabase().IsServerBackEnd(). Both long Chinese strings hang off the opening parenthesis, so the line runs past the column limit. The connect for btnBrowse1, with its lambda calling TDirPickerFrm::PickDirectory, also sits on one over-long line. Meanwhile directory() is a single return statement split across four lines. A formatter with a wider column limit and short-function merging would break the long lines and collapse the short body. The other files getting the same treatment (sorted includes, merged one-liner bodies, wrapped long calls) suggest this is one formatting pass over the project and not a hand edit.

I'll apply exactly what the formatter would produce. Hand-tuned layout would just get rewritten on the next run. The ternary breaks before the question mark, with each branch on its own line indented four columns past the condition, and dirBox stays as the trailing parent argument. The connect wraps after `this,` and the lambda moves to the next line. directory() becomes one line. Nothing semantic changes: the strings, the object names, the signal connections and the trimmed return are all the same. The check is a clean rebuild, the existing backup dialog behaviour unchanged, and the formatter reporting no further edits on this file.